Tests in several places each open an X display and poll for the "Vostrel Soundboard" window by hand before turning the window id into a string for xdotool. They should share one way to find a running program's window, so the waiting logic stays consistent and the tests stay short.

In start_board I open a display with XOpenDisplay, call xwindow_survive_errors, run xwindow_wait for "Vostrel Soundboard" for up to 20000 ms while program_running(pid) holds, store std::to_string of the window, and close the display. Other tests carry near-copies: board_window, wait_for_window, and inline blocks in the sound tests. They differ slightly, for example only some call xwindow_survive_errors. I want one helper, program_window(pid, timeout_ms), that returns the window id as a string, or an empty string when no window appears, so the caller here becomes a single assignment to b.window.

When the display cannot be opened, the present code leaves b.window empty and the existing ASSERT_FALSE check catches it. The helper must keep that behaviour and return "" in the same cases, including when the program dies before showing its window. The error-surviving handler probably belongs inside the helper. The sound tests still need an explicit DISPLAY check so their xvfb-run hint remains. The other duplicates go away as each caller moves to the helper or to TestProgram.